The setup state header and the helper that unpacks an entry piece are being reorganised. The shared state is moving out of the common folder, and the unpack helper's name hides that it shows "Unable to decompress data" on failure. This archive test must keep building and keep checking the same behaviour.

In this test fixture, UnpackEntry calls Unpack on an entry's data. If that fails it returns "<failed>", which the tests compare against. In the installer, Unpack wraps UnpackPiece and, when it fails, shows "Unable to decompress data" in every mode before returning 0. Nothing in the name says so. A caller who wants a silent unpack could pick it by mistake, and a test could trigger a dialog nobody expected. I'm renaming it everywhere so the side effect is plain at each call site. I'm not keeping a forwarding alias, because that would let the misleading name live on.

The setup state header is also moving from common/ into a state/ folder, next to the status line code. I'm updating the include here and keeping the include list sorted. I'm not adding a compatibility header at the old path. This file's behaviour should not change. A corrupt entry should still yield "<failed>", and its failure message should still go through the scripted dialogs. Both of those need to keep being asserted.